After the access code has been entered and the factory calibration fields are on screen, closing the window and opening it again leaves those fields and clear buttons visible, although the code is no longer accepted. They come back with the editor at the next connect. A fresh session should start with the factory controls hidden until the code is typed again, so they are never shown without it.

FactoryRule shows or hides the factory controls: RTDGain, RTDOfs, ColdOfs, TCOfs, TCGain, ClearBt1, ClearBt2, OutputType and their labels. It returns early when the requested state equals s.FactoryShown. ResetEditor's reset clears FactoryShown along with the other flags, but nothing hides the widgets. Once the flag says "hidden" while the controls are still visible, a later FactoryRule(false) is a no-op. Calling FactoryRule(false) from ResetEditor does not help for the same reason. Setting the flag back to true first, just to get past that check, would be a hack. It would also run the hide branch, which empties the password box (re-entering the rule) and touches FWVersion and CodeAccepted, and that is more than a reset should do.

So I will move the list of widgets in FactoryRule into a small helper that only sets visibility. FactoryRule will keep using it, and ResetEditor will call it with false. The list then lives in one place for both callers. The test should enter the code, reveal the fields, close and reopen the window, and check that RTDGain and ClearBt1 are hidden and CodeAccepted is false. It should also cover the debug panel, but whether that gets hidden on reopen still needs a look elsewhere.